When the write that puts SNMP_actualizado back to "0" is refused (for example because the disk is full), the trap sender can notify the same open alarm more than once. This can happen when one pass's read of the settings is held by another program, or when the sender is killed after the asked re-read went through and the next run finds the flag still set. The open alarm should be notified once for that re-read and not again. A setting that really changed in the meantime must still be applied, and a run that finds changed settings must still re-read.

The refusal case is already covered in part. An existing test creates a trigger that aborts every update of the SNMP_actualizado row, sets the flag, runs a pass, and expects exactly one extra notification of the open alarm on the .3.7 OID. It then checks that the saved state is not rewritten. Another test holds the configuracion table at its first read. It locks the database from an onStatement hook on "SELECT * FROM configuracion ", runs one pass, then unlocks. Both setups are written inline, and I am about to need the trigger setup twice more and the held read once more.

The problem is what the sender remembers across this situation. While the reset is refused, the flag keeps reading "1". A pass whose settings read runs out of attempts, or a fresh run after a kill, has nothing to show that the re-read the flag asks for was already done. So it probably treats the flag as a new ask and notifies the open alarm again. The saved state only names the destination, the manager and community that mismoDestino compares, and the state is stripped or not saved around an asked re-read. That is not enough to tell "already applied" from "asked again".

The fix records more in the saved state. While the reset is refused, the state also names the settings that the asked re-read applied. A later run treats the ask as applied only when its first read finds those same settings, whether the flag still reads "1" or was put back since. I prefer this to reusing mismoDestino. A change to something other than where traps go, such as identifica_LOCALIZACION, must still trigger the re-read, and a destination comparison would miss it. Trusting the flag alone would repeat the duplicate, and the other approach of ignoring a flag that cannot be reset would lose real changes. olvidaEnviado has to drop these settings together with the destination. The startup path also must not take the destination out of the state just because it finds the flag set.

For the tests, I first move the held-read setup into pasadaConAjustesRetenidos and the refusing trigger plus flag into actualizadoConReseteoRechazado. I then rewrite the two existing tests to call them, so the new tests share exactly the same setups. The helper keeps its ASSERT_TRUE(retenida) check so a pass that never reached the read still fails.

The first new test loops over whether the refusal ends during the held pass. It sets up the notified alarm and the refusal, runs two passes, and expects two notifications. If the refusal continues, it holds one pass's read. The flag must stay "1", and after three more passes there are still two notifications, the last with community "public". In the other case, the trigger is dropped and SNMP_community set to "privada" before the held pass. The flag must end "0", and a third notification must carry "privada", so a real change is not swallowed.

The second test covers a kill after the asked re-read went through, in four cases. If nothing changed, there are still two notifications. If the location changed while the sender was down, there are three. If the trigger is dropped so the reset passes in the new run, there are two and the flag ends "0". In the last case, the new run calls leeConfiguracionSNMP and is killed again before saving anything. There should still be two notifications and the flag stays "1", which shows that the recorded settings survive a run that reads but never saves.